In builds made with VELK58_TEST_FAULTS, the only test hook today is fault injection chosen by the VELK58_FAULT variable. A test harness driving the viewer from outside cannot tell when a key was handled, when the window rendered or painted, or when the page loaders started and finished. It also cannot watch memory, GDI objects or handles grow over a run to catch leaks. We want an opt-in, timestamped event log, written to a file named in an environment variable and off when that variable is unset, so timing and resource tests can line up what the viewer did and when.

The file currently holds one hook, FaultRequested, which compares VELK58_FAULT against a place name and lives inside the VELK58_TEST_FAULTS guard. The std includes sit outside that guard. I want two more hooks beside it. ProbeEvent writes a named event, called from render, paint, the key handler and the loader start and end. ProbeStats records private bytes, GDI object count and handle count after each paint. Test builds are the right home for them, so I move the whole body, includes too, inside the guard and pull in windows.h and psapi.h there. Release builds then never see the Win32 or psapi dependency. The header probably needs empty inline versions for non-test builds, and I still have to check that, along with linking psapi for GetProcessMemoryInfo.

The log opens lazily on first use from VELK58_EVENT_LOG. It sits in a function-local static esl::UniqueFile, which gives thread-safe one-time init and closes the handle at exit. If the variable is unset the handle is INVALID_HANDLE_VALUE, and both hooks return at once. ProbeStats checks before doing any queries, so the cost stays near zero. Loader threads and the window thread write at the same time. So I open with FILE_APPEND_DATA and write each line with a single WriteFile, so lines should not interleave. A mutex or a shared FILE* would be heavier and would still not cover several processes. The share flags let a harness read while the viewer writes. Each line is formatted into a 256-byte buffer and clipped if snprintf reports truncation. Lines are clipped without a newline, which is acceptable for short event names.

Timestamps come from GetSystemTimePreciseAsFileTime, converted to microseconds since the Unix epoch. That way a harness can compare them against its own wall clock. A test should set VELK58_EVENT_LOG, drive keys, and check these things: lines are well-formed "time name" pairs, times do not go backwards within one thread's events, "stats" lines carry three numbers, and nothing is created when the variable is absent.